The record classes for processes, routes and route steps spell out every column accessor by hand. Each getter and setter repeats the column name as a string next to an identically named method, so one header carries dozens of near-identical lines, and a typo between the method name and the string would go unnoticed. The same pattern sits in the item record class and elsewhere. I want these accessors declared once per column, with the same names, types and read-only or writable status as today. Callers must not need any change, and the headers should become short enough to review at a glance.

Right now TJC_GXINFO, TJC_GYINFO and TJC_GXGY each declare a getter that calls one of the base helpers (s, i, d or b) with a QStringLiteral of the column name. Most columns also get a setter that calls set with that same literal. The method name and the string are written separately every time, so the header keeps the two in step only by convention. Some columns break the pattern on purpose. TJC_GXINFO declares setGXBH and setGXMC out of line because they do real work, and ID on TJC_GYINFO and TJC_GXGY has no setter at all.

I'll include fields.h and replace each pair with one macro per column. The macro turns the identifier into the column string, so the accessor name and the column name can't drift apart. The macro family has to carry both the type and whether a setter exists. PM_TEXT, PM_INT, PM_NUM and PM_BOOL give the getter plus the matching set-prefixed setter. PM_GET_TEXT and PM_GET_INT give only the getter. That covers the cases here. GXBH and GXMC use PM_GET_TEXT so their hand-written setters stay declared and keep their bodies in the source file. ID uses PM_GET_INT so it stays read-only. I could instead give the base class a templated field object per column, which the code also seems to invite, but that would change call syntax everywhere. Macros keep callers such as gy_de(), setgy_xh() and setwhf() exactly as they are. The item record header gets the same treatment in the same pass.

The main edge case is case sensitivity. Column names mix cases: GY_fID, GY_GYMC and gy_gyth sit side by side. Since the macro stringifies the identifier, each accessor name must be exactly the column name, and that already holds for every column here. The setters have to keep the old set-prefix-plus-exact-name spelling, so setgy_gyth stays lowercase after "set". That depends on how the macros in fields.h build the setter name, and I still need to check that they paste it that way rather than capitalising it. I also need to confirm the macros expand to public const getters using the same s/i/d/b conversions. Otherwise a double or bool column could quietly change its null handling.

Nothing outside these headers should need editing if the names line up. I'll still build every screen that touches these classes, including the route and step dialogs that are being moved onto shared platform helpers in the same pass. The compiler will then catch any accessor that no longer matches its old signature.

A test should check, for each class, that every getter reads the column of the same name and every setter writes it, including the mixed-case ones. It should also check that setGXBH and setGXMC still run their custom logic rather than a plain set, and that no setID is generated for either class that has ID.